Two rendering behaviours in the drawing viewer are off. In word-wrapped text, a word wider than the wrap width is split mid-word across lines, but it should stay whole on a line of its own and run past the width. For hatches, a named pattern with no built-in definition falls back to plain horizontal lines. It should fall back to the usual diagonal hatch instead. User-defined patterns must still draw as lines at their angle, spaced by their scale.

In the wrap loop, each character's advance is added to x. Once a non-space character past the line start would push x + a over wrapWidth, the line ends at the last break opportunity brk, or at j itself when there is none. That fallback to j is what cuts a long word in the middle. If I break only when brk > start, a word with no break point keeps collecting characters until a space or a wide-character boundary appears. Break points come from whitespace and from transitions next to IsWide characters, so CJK text still wraps per character. I still need to check that the space-skipping after the loop copes with a line that ends past the width. A test should check that a single overlong word yields one line, and that a normal sentence wraps as it does today.

PatternOf maps both kUserDefined and unknown names to builtins.at(L"LINE"). I want to split these two cases. Unknown names should use ANSI31, which I'm assuming is already in BuiltinPatterns since at() would throw otherwise. User-defined patterns should not depend on the LINE table's entry and its spacing. They get a local static family with angle 0, offset 0, and delta 1 with no dashes, so the spacing comes from the hatch's scale alone. The double-crossing for user-defined hatches is presumably handled elsewhere. The comment claimed it here, so I'll take that out of the header comment. Tests should cover an unknown name drawing at 45 degrees, and a user-defined hatch drawing at its angle with spacing equal to its scale.